Whenever the app asks where to put extracted frames, the folder dialog opens wherever it happens to start, even for a user who chose a destination last time. It should open in the folder picked last, including after a restart, so repeat runs don't need navigation.

Today ChooseDestinationFolder, when CopyTo is off or its stored folder can't be resolved, calls ChooseFolder with a null start. So the chooser gets nothing to start from. The answer is kept only in lastDestination_, which lives in memory and is gone after a restart. What I want is to persist the chosen folder in the preferences and hand it back as the start. SettingsStore already resolves and stores the CopyTo folder as absolute bytes and checks it still exists. Rather than write a second copy, I'll generalize that into a key-taking ResolveFolder/StoreFolder pair, keep the CopyTo methods as thin wrappers, and add a LastDestination key. A stale or missing folder then falls back to a null start, and a cancelled question stores nothing.

For the test, ScriptedChooser must record the start it receives for each folder question. The test covers two runs. On a fresh user's run the start is empty. After RestartApplication, the next question must start at the destination answered before. Since that second question is cancelled, this does not check that a run without an answer doesn't overwrite what is stored.